The language functions want the whole application state for every call. That ties them to the app and makes tests and the fuzzer build a full state just to load or list languages. They should take only the data they use: the text table, program folder, settings and an optional UI. This lets them be used and tested on their own.

Right now loadLanguage, listLanguages and chooseLanguage each take an AppState&. Inside, they only touch a few members: state.language, state.locations.programFolder, state.settings and state.ui. The helpers finishTexts and storedLanguageStem pull single fields out the same way. Messages go through showMessage(state, ...), which needs the whole state too. I will narrow each signature to its real inputs. loadLanguage gets the TextTable, the program folder, the file name and a UserInterface pointer. listLanguages gets the folder and the ProfileFile. chooseLanguage gets the table, settings, folder and ui. Messages then go through a small helper that does nothing when ui is null, so a caller without a UI is fine.

This dialog changes only in its call sites. It passes state.locations.programFolder and state.settings, plus state_.language and state_.ui when confirming. Every other caller needs the same update: prepareSettings, the fuzzer and the tests. The header should probably include a lighter state header. Tests should still check the table size, entry 0 being "Lumivane Basic", and the messages reported through the UI.